Today a run file with the right magic but a damaged body, such as a sample count that is negative, beyond a full run, or out of step with the bytes present, is still loaded. The reader corrects the count or zero-fills the missing records, so a damaged file silently becomes a run with made-up samples. Such files should instead be refused with "File Error", and the open document should stay untouched. The CSV and compare commands should report what is wrong with the file rather than show invented data.

Right now LoadRunFile only asks IsRunFile whether the magic matches. It then walks the records using the header's declared count, and the walk clamps or zero-fills whatever is wrong. The bad count gets through because nothing judges the body as a whole before loading starts. I'm putting that judgement in one place, CheckRunFile, and sharing it between loading and SummariseRunFile. Each caller patching its own bounds would let the two drift apart. The report stores the check so that callers like the csv command and LoadCompareRun can print RunFileDamageText. I add a Damaged status next to NotRunFile, and Message() gives it the same kFileErrorText.

A wrong magic still gives NotRunFile. A file with good magic that the check does not find readable gives Damaged. The walk then uses check.Samples instead of the raw count. The limit of 28800 becomes kMaxRunFileSamples, and kMaxRunFileBytes is built from it. The comment on SampleCountCorrected should now mention only negative counts.

The fuzzer should pin down three things. A damaged file must be refused and leave the list empty. Every other file must load exactly max(declared, 0) samples and stay within the bound. Its CSV export must always succeed.